The test helper that empties every table between tests fails when the database account has no right to alter tables, even though it may delete rows. Tests should still run against such write-only accounts, and the logprofile counter should still be reset where the account allows it.

Right now emptyAllTables lists every table in the current schema from information_schema, deletes all rows from each, and then runs ALTER TABLE logprofile AUTO_INCREMENT = 1. That way the audit log numbers its entries from one again in each test. On an account that can delete rows but lacks ALTER rights, that last statement throws. The whole helper then fails, and so does every test that depends on it, even though the tables were already emptied.

I'll wrap just the ALTER in a try block and swallow db::DbError. The DELETE loop stays strict, because a failure there means the tables are not clean. I won't drop the reset, since tests on a privileged account may rely on entry numbers starting from one. I also won't probe for privileges first, which would take extra queries. On a restricted account the numbering then carries over between tests, so any test that asserts absolute logprofile ids probably still needs a look. I'll reword the comment to say when the reset applies.